Every idle plain-TCP connection keeps a read buffer allocated while it waits for the server, and the server seldom sends a node anything. With thousands of connections, that memory is held for nothing. An idle plain connection should hold no read buffer while it waits, and TLS should keep working as it does today.

Today read_loop does co_await transport.read_some into `in`, so the buffer is tied up for as long as the read is pending. The awaited read is the cause: the buffer has to exist before the wait starts. For plain TCP I can split the read into a non-blocking attempt and a readiness wait. Transport gets try_read, which calls socket_.read_some and turns would_block or try_again into a cleared ec with 0 read. It also gets wait_readable, built on async_wait(wait_read). The loop resizes `in` to read_chunk when it is empty, tries the read, and only when nothing came frees the buffer, then waits. TLS cannot do this, because a record is decoded inside the stream and not on the raw socket, so it keeps read_some.

Edge cases. The buffer may be dropped only when in_end is 0 and to_skip is 0, because partial packet data has to survive the wait. Someone should confirm that the socket is non-blocking, since otherwise read_some blocks. A test should check three things: a plain TCP connection holds no buffer while idle, data split across two waits arrives intact, and a peer close is reported as a failure, not a spin.